The bounce/export commands (bounce mixer output, export current track, export all tracks) exist in the menus, but the main window does nothing useful with them. They should work from the main window. They should write audio in the format of the source song. They should be enabled only when there is something to write. A running export should block opening another file, and opening a file should block an export. The file prompts these commands raise need to be answerable by automated tests, so the whole export flow can be checked without a human clicking through native choosers.

Today MainContentComponent owns the transport, the resampler and the track list, and it holds a single juce::FileChooser member named chooser, which openFileChooser creates inline for the open dialog. Any export feature would need its own choosers: a save-file chooser for one track and probably a folder chooser for all tracks. If each piece of code built its own juce::FileChooser, a test could never answer them, and the ApplicationShell test that bounces a 24-bit 48 kHz song needs to supply the destination file itself.

So I want one routing point, askForFile, that takes a FileRequest and an answer callback. A FileRequest describes the kind (openFile, saveFile, chooseFolder), the title, the patterns and a starting file. If a fileRequestHandler is installed, which tests set through setFileRequestHandler, the request goes to it. Otherwise I map the kind to FileBrowserComponent flags, adding warnAboutOverwriting for saves and canSelectDirectories for folders. I then launch the shared chooser and forward fc.getResult() to the answer. openFileChooser becomes a client of this. Its callback now captures a SafePointer instead of raw this, because the answer may arrive asynchronously from a handler that outlives nothing in particular. It also still ignores an empty file. I prefer this over a virtual hook or a separate test-only chooser, because both the real path and the test path then go through the same request description.

The export logic itself lives in a separate member, exports, constructed from the mixer, the alerts, a lambda that calls askForFile, and a lambda reporting whether an open is in flight (opening != nullptr). The last of these lets exports refuse to start while a file is loading without knowing about OpenAudioFileThread. The reverse guard belongs in loadAudioFile: it already rejects when opening is non-null. I extend it to exports.isExporting() and pick the warning text by which condition holds, so the user sees either "Another file is still being opened." or "An export is still running."

Command enabling lives in updateTransportCommands, which already loops over transportCommands with hasMasterTrack(). I add a parallel exportCommands array and enable each from exports.canExport() instead of hasMasterTrack(), since export readiness can depend on more than a master being present. TarnApplication::perform needs cases that forward the three commands to getExports(), and the test uses that accessor too. I should check that updateTransportCommands is also called when an export starts and finishes. If it is not, the command state can go stale, which is worth a look in the export code.

While touching setMasterTrack, I make a newly opened track show in the view the "defaultEditor" setting names by calling setEditorToDefault before handing it to the mixer. A null track skips this.

The test should pin these down. All three writers are disabled and refuse to run before a song is open. After loading a song whose length is not a multiple of the hop, they become enabled. The handler receives the expected request kinds, and the written files read back with the source's sample rate, bit depth and format. Cancelling mid-write through the progress window leaves no file behind. The loadAudioFile warning during an export should be exercised too.